Documents opened in the host have no way to show or edit the properties their plug-in exposes. A user cannot open a property dialog from the document window or from the main menu. Any property values changed during a session are also lost when the workspace is saved and reopened. I want a "Properties..." entry in the Window menu, and one on each document's caption bar, that opens the document's property pages. It should only be available when the document has pages to show. Each document's property values should also be saved with the workspace and restored with it.

Today MainWindow opens documents and hooks up their status and menu signals. It saves each window's state, geometry, link group and title into the workspace. restoreWorkspace puts titles and geometry back. Nothing touches the InteractiveObject that a document exposes through documentObject(). The Window menu offers cascade, tile and close, but no route to a property dialog. The need has two parts: a way to open the property pages, and persistence of the values behind them.

For the dialog, I put one entry point on MainWindow, showProperties(DocumentWindow *). It returns early when there is no window or when PropertyDialog::hasPages reports nothing to show. Otherwise it runs the dialog modally. Two callers feed it. The DocumentWindow's propertiesRequested signal, connected in openDocument, comes from the caption-bar action. A new "&Properties..." item in the Window menu, placed between separators, passes activeDocumentWindow(). I prefer this to having DocumentWindow open the dialog itself, because the dialog's parent is the main window and the screenshot job will need its own non-modal instance anyway. The menu action's enabled state goes into updateEditActions next to m_printAction, so it follows the active window. That needs m_propertiesAction declared in the header. A null window must yield disabled, not a crash, and the window && ... guard gives that.

For persistence, workspace() stores objectToJson().toMap() into document.properties whenever documentObject() is non-null. restoreWorkspace calls objectFromJson(saved.properties, 0) after the title is applied, but only when an object exists and the saved map is non-empty. That way an old workspace with no properties leaves defaults alone. Values that no longer match the plug-in's properties should be skipped and logged rather than failing the restore. I'll leave a comment saying so, though I still need to confirm that objectFromJson actually behaves that way. A workspace saved before the plug-in gained properties is the main edge case, and the emptiness check covers it.

Tests should check three things. The caption-bar action is visible for the example document. An edit applied through the dialog changes the property once and lands on the undo stack. A property value survives a workspace save and restore. The existing round-trip comparison has to ignore properties, since a sealed value probably differs on every save. Restored values are better checked directly in a dedicated data-driven test.